The time-out test's POST case does not prove what it claims. With a 0.5 s time-out it expects at least 0.75 s, but a POST that ignores the "half as long again" rule, timing out only after 0.5 s of idle counted from when its body is seen to go out, would also take about that long. The case should fail unless the longer time-out is really applied.

Every case in TimeOutsRetriesAndTheSlowButSteadyServer sets timeOutSeconds to 0.5 and checks that the elapsed time is at least at_least. For the POST case, 0.75 is 1.5 × 0.5. But the request probably only notices that its body went out at the first 0.25 s turn of the status timer, and later turns come 0.25 s or more apart. If the idle clock starts there, a plain 0.5 s time-out ends around 0.75 s anyway. That matches the expected figure, so the case cannot tell the rule from its absence. Making the bound stricter would not help: the timer's coarseness is the same size as the margin.

The fix is to give each case its own time_out and make the POST's long enough that the two outcomes fall on different turns. With 2.0 s, an idle time-out from 0.25 s is over by the 2.5 s turn on a machine that keeps up. Half as long again is 3.0 s, so the case asks for at least 3.0. The other two cases keep 0.5 s with their existing 0.5 and 1.5 bounds and their attempt counts. The setup then uses c.time_out in place of the constant. A comment should record the timer reasoning so nobody shrinks the number later. Any upper bound should stay generous, since the point here is the lower one.